A degenerate subpath stroked with square caps currently comes out as a filled square dot in the PowerPoint output. Axis-aligned squares are wrong, because the direction the caps would face is unknown. Only round caps should paint a dot. Under square caps, as under butt caps, such a subpath should paint nothing, so the slide does not show marks the page may never have drawn.

At present three places treat line cap 2 the same as cap 1. In recordPath, dotCaps is true for either cap, so a one-point closed subpath becomes a segment of no length. takeDots moves those segments into a path of their own for caps 1 and 2. dotsShapeXml then draws circles for round caps and axis-aligned squares for the rest. A round dot has no direction, but a square cap's orientation comes from a direction this subpath does not have. Drawing a square therefore invents an orientation. The fix is to make cap 1 the only case that yields dots, at every stage. Rotating the squares is not an option, because there is no angle to rotate them to.

In this test file, the "square" case should now keep the stroke as one path of 4 segments, exactly like "flat". The check on the split-off dots path should run only for cap 1. The shape-capture test expects 0 points for square caps. The freeform test moves to round caps with two circles, which means 8 cubics, and expects empty output for caps 0 and 2.